Tests driven through the headless platform have no way to click the debug window's five buttons (CG/SC SET, CLR, RND, variable display, message log). So that behaviour can't be exercised in automated runs. Tests need a way to press a given button and have the main form react as it would to a real click.

Today the headless platform queues only mouse-down, wheel, close and menu events. ProcessMessages drains that queue and forwards each event to the sink: OnMouseWheel, OnCloseQuery, and the menu handling, which faults if no pop-up menu is attached. Nothing in the queue reaches the debug window's buttons. The main form is getting Button1Click through Button5Click and an OnDebugButton override, so the sink side probably gains an OnDebugButton(int) hook that still needs a look.

I'll add a public method that queues a new DebugButton event carrying the button number in a debug_button field, and a case in ProcessMessages that calls m_sink->OnDebugButton with it. It goes through the queue, not a direct sink call, so presses keep their order relative to other queued input and arrive during ProcessMessages like everything else. The header comment says 1..5. I won't range-check here and will leave out-of-range numbers to the form. A test should press each button and check the matching ButtonNClick effect, for example that the variable display comes up after a press of button 4.